The text codec tests, like several other test files, have drifted from the project's automatic formatting. Some lines run past the column limit, and the trailing comments in the read-rule table no longer line up. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any formatting check. I want the tests laid out the way the formatter would write them, without changing a single test value, expectation or comment. Then later changes here show only real edits.

There are two problems in this file. In ReadRuleTakesValidUtf8AsUtf8AndAnythingElseAsWindows1252, the cases table has one entry, the big-endian UTF-16 case, that is far too long for one line. The trailing comments on the other entries are padded to line up with the surrogate case below rather than with their neighbours, so the top of the block sits wider than it needs to. In WriteRulePrefersWindows1252, the range-for over the sample texts packs seven string literals onto two long lines. The concern is layout only. The encode and decode behaviour under test is not in question.

The fix is to let the formatter's layout stand. For the long UTF-16 case, I split the pair after its first element, so the input and expected output sit on two lines and its comment follows the second. The shorter entries above it then realign their comments to a narrower column. In the write test, the formatter puts each literal on its own line, or packs them where they fit. It breaks the adjacent pair "0\xC3\xAF\xC2\xBB\xC2\xBF" and "00" onto separate lines. I accept that break, even though it looks odd, rather than fight it with a format-off region. Matching the tool is the whole point.

That adjacent pair is the edge case to handle with care. The two pieces cannot be merged into one literal. A hex escape keeps consuming hex digits, so the trailing "00" would be swallowed into the \xBF escape and change the bytes. They have to stay two separate literals, and a line break between them is harmless. The same goes for the literals with embedded NULs: the ones using the "s" suffix, such as the little- and big-endian UTF-16 inputs, must keep that suffix so the NUL bytes survive, and the explicit std::string("a\0b", 3) form stays as it is. No escape sequence, suffix or comment text may change in the reflow.

Other test files probably need the same pass, since the list-format tests have similar over-long initialisers and loops. That is best done in the same sweep so the tree formats cleanly in one step. Nothing new needs testing here. The test that matters is that these cases still build and pass with exactly the same inputs and expectations as before. That confirms the reformatting kept every byte of the test data intact.